The schedule program (tarvel-schedule) only reads the profile files, yet it still goes through the normal read path. That path may leave a lock file behind, put back an interrupted write, or hold up the programs that actually write the file. A look-only program should change nothing next to the file. It should never make a writer wait. It must still never see a write that is only half done. It also needs a way to see a value's text exactly as it stands in the file, with blanks and quotes kept. Tests should pin all of this down.

Today there are two ways into a profile file: `openForReading` and `openForWriting`. The writing one takes the writers' lock (waiting at most `kProfileLockWait`) and puts back a crash-interrupted write before reading. The storage layer has `readCurrentProfileBytes`, which prefers the backup copy when it exists. It does nothing, though, to notice that the file or the copy changed while it was being read. A reader that must stay out of the writers' way probably cannot use the locking path at all, because touching the lock or repairing the file is exactly the side effect the schedule program must not have.

So I want a third way to open the file that takes no lock and repairs nothing. For the same reason I do not route the schedule program through `openForWriting` with its recovery. The underlying read follows the write-in-place protocol. A writer makes its copy before touching the file and removes it only once the file is whole, so while a copy exists, the copy is the version to read. When there is no copy, I stat the file before and after reading, comparing device, inode, size, mtime and ctime. The read counts as whole only if nothing changed and no copy appeared meanwhile. Otherwise I sleep 5 ms and retry, and after 3000 ms I throw the profile-busy failure. I also add a raw string read on `ProfileFile` so callers can see a value unstripped. `tAutoAZS` gets a `LoadFromIni` overload that takes an already-open file. The schedule program's load path probably still needs switching over to it.

The tests should cover both halves. First, with plain settings, the lock-free open reads "new" through both the normal and the raw read, and no lock file exists afterwards. Then I plant a backup whose value is ` "old" ` with blanks and quotes. The normal read should give `old` and the raw read the untouched text. The settings file must be unchanged, the backup must still be there, and there must still be no lock file.

Second, I fork a child that runs `writeGenerationsForever` over a file of `kGenerationSections` sections. Across 300 lock-free reads, every section must carry the same generation. Generations must never go backwards, and the last one must be above zero so the test proves it actually raced a writer. The test file needs the lock and storage headers for `profileLockPath` and `profileBackupPath`.